Folder resolution has three problems. When the start folder is blank, an application's automatic input folder can resolve to "input/" at the root of the file system instead of "input/" below the current folder. The global AUTO path switch is ignored for the project folder, which only falls back to the start folder when its own setting is AUTO. Creating the project's sub-folders fails with "Cannot create directory" if a folder appears between the existence check and the create call. All three should behave sensibly so files are read from and written to the folders users expect.

In ResolveFolder, codes 7 and 10 build the automatic folder by appending "input/" to WithTrailingSlash(ctx.shell.StartFolder) without checking for a blank start folder. Codes 32 and 82 already check this, using an empty prefix when base is empty. If WithTrailingSlash turns an empty string into "/", which is probably the case, codes 7 and 10 give "/input/". I'll move the guarded form into one helper, InputBelow, and use it for all four codes and for the project-folder fallback in code 82. Then a blank folder always means the relative "input/". For code 82's manual branch the result stays the same: an empty project folder leaves p blank, and it still falls back to ".".

ProjectFolder returns StartFolder only when ProjPath is blank and ProjPathAutoMan is "AUTO". The shell's PathAutoOverride is meant to make every path setting AUTO, and the project path is one of them. So the check should accept either the project's own AUTO or the override. A non-blank ProjPath still wins either way. I'm not changing how AppIsManual handles the override. Whether it already honours it needs a look.

In CreateProjectFolders, std::filesystem::create_directory returns false without an error when the directory already exists. A folder created by someone else after the is_directory check therefore counts as a failure and throws FolderCreateError. I'll keep the result of the create call, throw only if ec is set or the path is still not a directory afterwards, and set created only when this call actually made the folder. That keeps the return value meaning "we created something". The one-level-only rule stays: a missing parent still sets ec and throws. The is_directory recheck reuses ec, but ec has already been tested by then because the condition short-circuits.

Tests should cover these cases. Codes 7 and 10 with an empty StartFolder and a non-manual app should resolve to "input/", not "/input/". A non-empty StartFolder should give "<folder>/input/". With a blank ProjPath, ProjectFolder should return StartFolder when PathAutoOverride is set even though ProjPathAutoMan is not "AUTO". The race itself is hard to reproduce. At the least, existing folders should leave the return value at 0, and a missing parent should still throw.